When an archive with a damaged entry is opened in the archiver window, the message box only says the archive is damaged, not how much of it. The user should also be told how many files failed out of how many the archive holds, so they can judge whether the rest is still usable. The window's end-to-end test should expect that fuller message.

This test file has its own Wide helper, which converts ANSI to UTF-16 through MultiByteToWideChar with CP_ACP. Another test file has the mirror Ansi helper, and the setup scenario now needs the same conversion to split a shell command line into the program and its arguments. Rather than add a third copy, I'll move both helpers into a shared tests/support/win/ansi_text.h under win_test. Then this file drops its local Wide and takes win_test::Wide instead. The FilePresent using-declaration is no longer used here, so it goes as well.

The behaviour part sits in the FailuresShowTheirOwnMessageBoxes case. There, one entry's data is damaged by inverting the bytes from 100 to 200 past the start of its data. Today the expected box text is just "Архив «C:\work\данные.vma» повреждён." The product side is moving to failure reports, with headlines keyed on ENotAnArchive, EWrongKey, EDiskFull and EReadError, and report lists shortened by WithReports. So for a partly damaged archive the text should become "Архив «C:\work\данные.vma» повреждён: ошибки в 1 файле из 3." The test should pin that exact string. It checks that only the one damaged entry counts as failed, that the total counts every entry in the sample archive, and that the Russian count wording is right. Where the count sentence is built still needs a look in the window code. It is probably not FailureText, which joins the headline and the message with a blank line between them.